Every place that owns a C library resource defines its own small deleter struct and wraps the pointer in std::unique_ptr. This X11 PID lookup does the same for its Display. That is repeated boilerplate across the project. The wanted outcome is one shared, uniform way to own such handles, used here too, with the function behaving exactly as it does now.

Right now x11_window_pid opens a Display with XOpenDisplay(nullptr) and holds it in a std::unique_ptr with a local DisplayCloser whose only job is to call XCloseDisplay. The hotkey code, the curl and WinHTTP clients, the ICU idna code, the pulse server, the gcrypt updater and the GObject alias all carry near-identical one-line deleter structs. I am replacing all of them with the framework handle template, which takes the handle type and the release function as template parameters, so each owner becomes a single alias or declaration. The template also offers put() for out-parameter APIs. A unique_ptr with a function-pointer deleter would need no new type, but it stores the function pointer in every owner.

In this file the behaviour must stay the same. If the window id is 0 or above 0xFFFFFFFF, it returns 0. If no display opens, the boolean check on the handle must still be false for a null Display*, and it returns 0. XCloseDisplay must run exactly once on every return path after a display opens. The memory include goes. I need to include framework/handle.hpp and qualify the type as fw::Handle, because this file lives in the app_audio::pulse namespace. Tests should check that a null handle tests false and is never released, and that a valid handle is released once when it goes out of scope.